Every non-root user's task locks live in a folder in /tmp named after their user id. Any other local user can create that folder first. When that happens, the owner's runs can no longer take their locks, and the lock only reports that the folder belongs to another user. Locks should live where no other user can create the folder first, both for root and for ordinary users. A cron run, which has no runtime folder, and a desktop run must still share one lock. A lock folder that others may enter must still be reported and never used.

Today LockFolder returns "/tmp/vardeck-" plus the effective uid, whoever the caller is. PrivateFolderProblem then checks that folder. If another user owns it, or others can enter it, the lock is not taken and the problem text says why. That check is correct, but it is a dead end. The name is predictable and /tmp is open to everyone, so anyone can create the folder ahead of the owner. From then on, all of that user's runs report a problem and no longer serialise. Reporting cannot fix this. The folder has to move somewhere nobody else can create it.

I can't just switch to XDG_RUNTIME_DIR. The existing comment explains why: cron sets no XDG_RUNTIME_DIR, and a cron run must meet a desktop run of the same task. I need a location that both sessions compute the same way. For root that is /run/vardeck, since only root can create folders there. For anyone else it is the cache folder in their home: ~/.cache/vardeck. HOME comes from the environment, falling back to the passwd entry through getpwuid_r. I only trust the home folder if lstat shows a real directory, not a link, owned by the effective uid. If that fails I fall back to the runtime folder, and /tmp stays only as a last resort. In that last case a squatter is still reported by the existing PrivateFolderProblem text. The cache subfolder probably has to be created together with any missing .cache, and the 0700 check should still run on the final folder.

Edge cases come next. A HOME that points at a link or at someone else's folder must not be followed. A root test process must use /run, not /tmp. The cron-versus-desktop meeting now depends on both sessions seeing the same HOME, not on the runtime folder, so the desktop case must not prefer XDG_RUNTIME_DIR when a usable home exists.

The tests need to change. SameLockInEverySessionOfTheUser currently stats /tmp/vardeck-<uid>. It should assert that the tests run as root, then lstat /run/vardeck and check that it is a directory, mode 0700, owned by uid 0. The old AFolderThatIsNotPrivateIsReportedNotUsed table has a "belongs to another user" case that no longer describes normal behaviour, so I'll replace the test.

The new test creates a crontab user, makes a scratch home, and chowns that home to the user. It then has "nobody" create /tmp/vardeck-<uid> first via the RunAsNobody helper. Next comes a small AsUser helper. It forks and calls setgroups(0, nullptr) so root's supplementary groups are dropped. It then calls setgid and setuid, sets HOME, sets or unsets XDG_RUNTIME_DIR, and returns the body's exit code. That needs grp.h and functional.

A "cron" child without a runtime folder takes the lock and signals over one pipe, then holds the lock until a second pipe closes. A "desktop" child with a runtime folder set must see the lock not owned, with an empty Problem. That proves the two runs met, despite the squatted /tmp folder. It runs on a thread so the main test can run the desktop child while cron waits.

Finally, I open ~/.cache/vardeck to all users and check that a new lock is refused with the message "the lock folder \"<path>\" is open to other users". That keeps the old reporting behaviour pinned down at the new location. The test removes the squatted folder at the end.